The concurrency test drives the print program each round, but only checks its full export, which carries each evaluation's details. Print also produces a one-column list of evaluation numbers built through its work table, and nothing checks it. If that path drops rows or sorts them wrongly while capture and the viewer are writing, the suite stays green. Each round should also have print write this list, and the test should confirm that it has the expected heading, is in order, and contains every evaluation stored before the round. The summary labels should also read more clearly.

Today each round sends print a single command, "round" followed by the path of the round's export file. The test then reads that file with readExport and compares each exported evaluation's observation against what `before` holds. That covers the detailed export only. The list print derives through its work table never runs under the test, so concurrent writes from capture and from the viewer's "edit" command never meet it.

I want print to produce both files in the same round, so the round command gains a second path. It points to lista%1.sdf next to rodada%1.sdf under relatorios. I build it with a two-argument arg() so the spaces stay fixed. The print child's handler for "round" has to accept and write this second file, and it must go through the work table the comment refers to. That lives in the child program, so it still needs a look and probably a change alongside this one.

To read the list I want a small helper beside readExport, working the same way. It opens the file and notes a problem if the file is missing. It decodes with fromCp1252, because the heading "Avaliação" is not ASCII. It splits on "\r\n" and drops empty parts, so a trailing line break adds no zero entry. It checks the first line against the heading and turns every later line into an int after trimming. A line that is not a number becomes 0, which will almost surely then fail the order or membership check, so I don't need a separate parse error. An empty or missing file gives an empty vector, and the membership check then reports the last evaluation in `before` as lacking, which is the right failure.

For the check itself, std::is_sorted tells me whether print's ordering held. Then for every number in `before` I use std::binary_search on the list, which is why `<algorithm>` is needed. is_sorted is non-strict, so repeated numbers pass the order check. I'm only requiring that nothing stored beforehand goes missing. Entries written during the round may or may not show up, just as with the export comparison. binary_search is only meaningful on a sorted list. If the list is out of order the membership results may be wrong, but the round is already failing at that point. As in the rest of the loop, `problem` is overwritten, so the last problem found in a round is the one reported. I keep that pattern rather than collecting every message.

Separately, Program is currently built with braces as an aggregate that sets only `name`, leaving the QProcess and the buffer to default member initialization. I'd rather give it an explicit constructor taking the name and build the three programs with parentheses. That makes plain that the name is the only input, and it probably avoids missing-initializer warnings on a struct holding a QProcess. The figures line also gets clearer keys: evaluations_edited, kept and shown_to_user, in place of edits, edits_kept and seen_by_user. The values and their order stay the same. Anything that parses those keys from the log would need checking.

What the test should pin down is that in every round print's list exists, carries the "Avaliação" heading, is in non-decreasing order and contains every evaluation number stored before that round's commands went out. This sits beside the existing export and observation checks and the early break when a user sees something.